Painting the string grid copies each visible cell's text on every paint, even when the text comes from the headword list through the cell source. Long dictionary lines make this wasteful. The grid should read a cell's text without copying it, while keeping the owning accessor for callers that need one.

Today the CellSource callback returns a std::string by value, and Cell(row) returns one too. So TStringGrid::PaintCell allocates a copy of every visible line on each paint, and LoadDictionary's source copies through Headwords->Get. I plan to make the source answer a std::string_view, valid as long as the source's rows are. I'll add CellView(row), which returns a view into cells_ or into the source's text, and make Cell build its string from that view. The range check and the GridIndexError it throws stay in one place. An empty view serves rows at or beyond sourceRows_.

Because a view can dangle, I'll document that it lasts only until the grid's rows or source change. CopySourceCells must materialize each view into a string. The loader lambda switches to Headwords->At, which probably returns a view. In the tests, source lambdas need an explicit string_view return type. A lambda that returns a vector element by value would otherwise yield a temporary string, and the view would dangle. Tests should confirm that source texts still read correctly and that an empty source gives "".